Test support has two helpers for writing a file's bytes. One lives with the PE-file builder, reports whether the write worked and truncates explicitly. The other lives in the folder-files support, returns nothing and so hides failed writes. Tests should share one file-writing helper that says when a write fails, and it belongs with the folder and file support.

Today the folder-files support header has WriteFileBytes, a void function that streams bytes into a temporary ofstream. If the file cannot be opened or written, the caller never learns of it. The PE support header has its own WriteBytes, which opens with binary and trunc, writes, and returns bool(out). It includes fstream only for that helper. Two names for one job invite drift. The silent version is the weaker one, because a test that sets up "old" contents would go on to check a save against a file that may never have been written.

I'll keep a single WriteBytes in the folder-files header, with the bool-returning body and a comment that it gives false when the file could not be written. I'll update that header's opening comment, since it now covers writing as well as reading. The PE header will drop its copy and its fstream include and take in the folder-files header instead, so its users still find WriteBytes. The save-reason tests and the file-size-limit tool tests switch their using-declarations and calls to WriteBytes. Those call sites ignore the result for now. Wrapping them in ASSERT_TRUE could come later. I still need to check for any other callers of WriteFileBytes.